When the trigger list reloads while a row's play, duplicate or delete button has the keyboard focus, the focus does not follow the trigger. After a move, the focus can end up on whatever trigger now sits in that row. When the trigger is gone, the focus is stranded. A Delete that removes its trigger also leaves the row on screen until the model's delayed notification arrives.

The focused button should stay with its trigger. If the trigger is gone, the list should take the focus on a sensible neighbouring row. The row should not change when the detail pane has unsaved edits.

Right now reloadList saves the clip view's scroll offset, rebuilds tableData_ from the model, calls reloadData, restores the offset and shows or hides the empty view. It does nothing about keyboard focus. Each CellView has its play, duplicate and delete buttons, and updateButtons keeps them visible while one has the focus. After a reload, though, the cell views can be reused for other rows. So a focused button may end up on a different trigger's row, and a Delete by keyboard could then hit the wrong trigger.

My plan is to record before the reload which shown row has a focused button, and which of the three buttons it is. I'll give CellView a left-to-right buttons() array so the index is stable. I also save that row's id and a neighbour id: the first later trigger row with a different id, or an earlier one when nothing follows. After reloadData, followFocus looks up the trigger's new row through rowOf. If the row exists and is in sight, the focus goes back to the button at the same index. Otherwise the list becomes first responder, with the trigger's row selected, or the neighbour's row when the trigger is gone. I'm matching by id rather than by row index, because following the row index is exactly the bug.

Selecting a row replaces the detail form. So I'm adding hasUnsavedEditsHandler, and selectingDropsEdits skips the selection change when that would discard edits. Only a click or a key may do that. cellDeleteButtonClicked should also reload at once when the trigger is no longer stored, which isStored checks. That way the row disappears without waiting for the model's notification delay, and the focus and selection stay as they were. Tests should cover a delete that reloads immediately and a table of cases: rows moved, the trigger removed with and without unsaved edits, and scrolled out of sight. Each case checks which button or the list holds the focus and which row is selected.